The simulator's site reader ignores every [Network N] section that is not a QMNet line, so a site that describes a serial (RS‑485) network and its controllers cannot be simulated. Only echo ports from [Serial N] come up on pseudo-terminals. I want such a network, when enabled, to be read with its port number, baud rate, multimaster flag, controllers, script and serial-line faults. tarvo-sim should then serve it on a pseudo-terminal next to the IP lines. Mistakes should be reported by section and key, like the existing ones, so serial-bus drivers can be tested against a simulated line.

Today ReadSite walks the [Network N] sections and keeps only those with IsQMNet set, IsQMESubNet clear and Enabled true. Anything else is skipped with `continue`, serial lines included. For each kept network it reads the [Controller N.A] sections inline: it checks that the address is in 1 … 63 and rejects duplicates, reads Type, Version, Doors, Readers, Inputs, Outputs, Partitions and Online, and sorts by address. Still inline, it reads the [Script N.A] sections, where each value is a time followed by an event, validated against the controller list. The new Site field serial_networks, of type SiteSerialNetwork, will hold what the serial lines need.

A serial line needs exactly the same controller and script parsing. Copying those two loops would give two copies that drift apart. So I'll lift them into ReadControllers and ReadScripts, in the anonymous namespace, with network, door_open and the controller list as parameters. The QN path will call them, and so will the new serial path. The QN path's behaviour should stay the same.

One thing differs between the two. A serial line has no network controller, so QN events make no sense on it. ReadScripts therefore takes a network_controller flag. When it is false and the event IsQnEvent, it fails with "a serial line has no network controller". The existing checks stay as they are: events on address 0 must be QN events, and other addresses need a matching [Controller].

The faults differ entirely. ReadFaults deals with IP answer delays and the like. The serial line wants Noise, SilentAddr, CorruptCrc, StaleFrom, Busy, VanishAfterMs and DownMs, read from [Faults N] into SerialLineFaults. Busy allows -1, meaning for ever, so its lower bound is -1 rather than 0. I give SilentAddr and StaleFrom 0 … 63, and the millisecond keys up to 86400000.

The serial branch goes before the QMNet filter. It takes any network with IsQMNet false and Enabled true, checks that the number is in 1 … 32767, and reads PortNo (1 … 256, default 1), BaudRate (9600 by default) and Multimaster. It carries script_period and civil_at_zero along. A port number must not repeat among serial networks or among [Serial N] echo ports. A repeat fails on PortNo with "COMn given twice". That check only works if the [Serial N] sections are read before the network loop, or if the order is otherwise guaranteed. I need to confirm the order in ReadSite, because the test `[Serial 3]` plus `PortNo=3` depends on it. A disabled serial network falls through to the old filter and is dropped as before.

Outside this file, the header doc comment and the Site struct change, and tarvo-sim starts a SerialNetworkServer per line in the port directory. It also has to stop treating a site with only serial networks as empty. The tests should pin down a full serial section: port, baud, multimaster, civil_at_zero, controllers sorted by address, every fault key including Busy=-1, a script entry on address 5, and no IP networks. Error cases should cover a duplicate COM, PortNo=0, a QN event in a serial script and Busy=-2. The existing mixed site should now report one serial network, and the demo site one serial network with two controllers.